Theme icons are loaded without knowing how many device pixels each point covers on the screen, so they are loaded at the wrong size and look blurry on high-density displays. The app needs to learn the screen's scale from whichever backend runs it. Tests need to be able to set that scale.

The backend interface has no way to report the screen's pixel density. So picture loading for theme icons can't size an icon to match how it will be drawn. I'll add a virtual deviceScale() on the interface. It returns 1 by default, so any backend that doesn't override it keeps today's behaviour. The GTK backend overrides it: it takes the scale of a realized window, and falls back to the first monitor's scale. Because that override reads real windows and monitors, the fake backend used in tests needs its own answer. Otherwise it would just inherit the default.

In this test backend I'll store m_deviceScale, starting at 1, return it from the override, and add setDeviceScale() so tests can pretend to be on a 2x or 3x screen. The 1 default matters. Existing tests then see the same scale as before, and a test can still check that icons are loaded larger once the scale is raised. A GTK test should confirm that a headless run reports 1.